When a GIF animation is damaged partway through, the repaired copy stops at the first torn frame. Every frame after the damage is thrown away, even when later frames in the file are intact. For a long animation with one bad spot this loses most of it for no good reason. Repair should carry on past the damage: find the next frame that can still be read, keep it and the frames after it, and keep the partly decoded rows of any torn frame. The reported kept share and the details text should also reflect frames that were torn or skipped.

The loop in repairGif reads records through giflib until the trailer or until something fails. Any failure sets torn or just breaks out: a bad record type, an extension whose blocks do not read whole, a failed DGifGetImageDesc, or a frame that is too large. The loop condition also checks !torn, so once a frame's LZW data stop early nothing more is read. Only the last frame can therefore be partial, and the Fill/Crop step and the writer rely on that through `frames.back()` and `lastRows`. The cause of the loss is that the code never tries to find where the data pick up again. giflib cannot do that by itself once the block structure is lost.

My plan is to scan the raw bytes forward from `reading.at` for a likely frame start. That is either a graphic control extension (0x21 0xF9, size 4, terminator 0) followed directly by an image descriptor, or a 0x2C descriptor right after a zero byte, which would be a block terminator. A lone 0x2C is far too common inside LZW data, so the descriptor must also fit inside the logical screen, have a non-zero size, and be followed by an LZW code size from 2 to 8 and a non-empty first sub-block. Preferring the GCE form keeps the frame's delay and disposal. Pending extensions gathered before the damage are dropped, because they belong to the lost frame. I could instead restart giflib on a fresh buffer, but moving `reading.at` and continuing with the same handle is simpler. It works because the read callback pulls from that offset. I still need to check that giflib holds no buffered state that would break this.

Every error path now sets torn and continues. At the top of the loop, torn triggers a resync, and the loop breaks only when no frame start is found. stoppedOnError becomes local to each frame so one frame's state does not leak into the next. A frame where no rows decode is left out, since resyncing on a false match may produce an empty one. I also add a cap of 100,000 frames, so a file full of false matches cannot grow without bound.

Torn frames can now appear anywhere in the list. The Fill/Crop pass therefore runs over every frame and stores each one's row count in a new `rows` field. Whole frames keep their full height. Crop cuts a torn frame to its known top rows, and a frame left with zero rows is erased. The writer uses `f.rows` instead of the special case for the last frame. The still-image screen crop takes its height from the single remaining frame.

Reporting has to change as well. keptPercent was the share of bytes read before the damage. Now the bytes skipped while resyncing are subtracted too, and the result is capped at 99 whenever a torn frame was kept or anything was skipped, so a damaged file never shows 100. The details text uses plural wording when more than one frame is torn and adds a note that frames after the damage were found again. `lost` names "the frames the damage tore or took" when the trailer was reached but a frame was torn or bytes were skipped.

Tests should damage a multi-frame GIF in its middle frame and check several things: frames after the damage come back with their delays, the torn frame is filled or cropped, keptPercent is below 100, and the new details text appears. Damage to the very last frame should behave as it did before.